When an ephemeral run builds a fresh snapshot with the build flag, its sanitized snapshot is currently tied to the built snapshot's name. The sanitized copy should get its own timestamped name, derived from the new original. Otherwise runs can clash on names, and it becomes unclear which archive came from which step.

Today the BuildFlagBuildsTheSnapshotTheRunUses test expects exactly two archives after the run: the built snapshot's zip and a ".san.zip" that shares the built name. When the list is sorted, that puts the sanitized file first. The wanted behaviour is that the run's sanitized snapshot gets a fresh name of its own, still matching the digits-plus-"_app" pattern, rather than reusing the name of the original it came from. The naming logic that does this belongs elsewhere, in the sanitize path, and still needs a look there. The test then has to stop hard-coding the sanitized name.

The test should pin down three things. There are still exactly two archives, checked with ASSERT so the later indexing is safe. The first entry is the built original's zip. The second matches "[0-9]+_app\.san\.zip". I rely on the sanitized snapshot being created after the original and on Archives() probably returning entries in sorted order. With a later, equal-width timestamp it then sorts second. If the two timestamps could come out equal, or differ in length, the order assumption is the edge case to watch.